A locked file's name is as private as its content, but the header record does not treat it that way. Converting a FileInfo to and from its header JSON goes through ordinary strings: the name, the keys, the parser's working buffer and the finished JSON text. When these are freed they are not wiped, so copies of the name can stay behind in memory. The name and every string made along the way should be wiped when released, with the JSON format unchanged. The locked-file quick test should also work on a file that is already open.

Today file_info_to_json builds an nlohmann::ordered_json, fills in name, size, mtime, mtime_nanos and mode, and returns dump() as a std::string. file_info_from_json calls kelvaris::json::parse_strict, which gives back an nlohmann::json, and copies the name out with get<std::string>(). Every string involved uses the default allocator and is freed without being cleared. That includes the keys, the stored name value, the lexer's token buffer and the dumped text. FileInfo::name is to become a SecretString, and the tests will assert that, but changing only the field would miss all of those intermediate strings.

Changing just the return type of file_info_to_json, or copying the dumped text into a SecretString afterwards, would still leave the plain copies behind. nlohmann's basic_json takes the string type as a template parameter, so I'll define a SecretJson alias: basic_json with ordered_map, std::vector and SecretString. The object map stays ordered_map, so the fixed key order on output (name, size, mtime, mtime_nanos, mode) is kept. Objects, keys and string values are then all stored in wiped buffers. Dumping produces a SecretString directly, and the parser's token buffer has that type too. For reading I need the strict parser to produce SecretJson instead of nlohmann::json. I'll switch the include to strict_json_any.hpp and call parse_strict_as<SecretJson>. I still need to confirm that the templated path keeps rejecting a key given twice and the other strictness rules, because any such failure must remain "unreadable header".

The small helpers json_unsigned, json_signed and json_u32 switch to taking a const SecretJson&, and their value_t checks use SecretJson::value_t. The null mode is written as SecretJson(nullptr). The catch around dump() becomes SecretJson::type_error, so a name that is not valid UTF-8 still maps to invalid_name. When reading, I take the name with get_ref<const SecretString&>() so that no std::string is created on the way into FileInfo.

Edge cases: SecretString has to meet everything nlohmann expects of a string type (appending, comparison, size, and the traits dump and the lexer use), or this won't compile. If it falls short somewhere, that belongs in SecretString, not in a workaround here. Lookups through find on an ordered_map are linear, which is fine for five keys. Unknown keys are still ignored, and the defaults for mtime_nanos and mode do not change.

Separately, is_locked_file opens by path after checking symlink_status for a regular file. Code that already holds an open File, probably one opened relative to a Dir, needs the same check without reopening by path. I'll move the body that reads the fixed header into starts_like_locked_file(File&) and declare it in the header. The rules stay the same: a failed read means no, NotLocked means no, UnsupportedVersion means yes, and otherwise the size must be at least kFixedHeaderSize plus header_length plus kTagSize. The file must be positioned at its start, which the header comment says. is_locked_file keeps its regular-file check and then delegates.

Callers that used the std::string result now read it through .view(). That applies to the layout test, which compares the decrypted header bytes, and to the re-encryption size test, which measures the JSON length. Test fixtures build FileInfo with a SecretString name. Static asserts should pin down that FileInfo::name is SecretString and that file_info_to_json yields SecretString, so a later change cannot quietly slip back to std::string. The existing compact-order and round-trip tests should pass unchanged, which shows the output bytes are the same.